The EQ band strips under the graphs come in two forms: the main dialog and effect pages use StripRow, while the input channel pages use BandStripRow. Keeping both means duplicated behaviour that can drift apart. The effect pages should use the same strip row as the rest, with the strips still laid out where they are today.

Today EffectPage holds a StripRow. CreateContents builds it with an origin of {60, 5} and a pitch of 58 from constants local to this file. MainDlg does the same with its own {60, 5} origin and a pitch of 53. InputChannelPage holds a BandStripRow behind a unique_ptr and calls it for Bind, ShowFrom, First and RefreshFromBand. I want one class, so EffectPage's member and its Strips() accessor in the header become BandStripRow. MainDlg and InputChannelPage move over as well, with InputChannelPage holding the row by value and calling Create.

In this file I drop the local kStripOrigin and kStripPitch and call the four-argument Create. That works only if BandStripRow's default origin is {60, 5} and its default pitch is 58. MainDlg keeps its 53 pitch and now passes no origin, which suggests the origin default is {60, 5}. I still need to confirm the pitch default in BandStripRow's header. MainDlg's EQ reset now calls ShowFrom(0) where it used WhitenHighlighted and ResetBandIndexes, so I need to check that ShowFrom also clears the highlight. A test should pin the strip positions on an effect page, and check that the strips are back at band 0 with no highlight after a reset.